Every record in the store carries its own backup pointer and user-data pointer. Almost no record ever uses either, and a table can hold millions of records, so most of that memory is wasted. I want records slimmed down. Applications should still attach and read a per-record user pointer through the cursor, and editing should still revert and commit as it does today. User data must stay with its own record: it is released exactly once when that record goes, by purge, commit, clear or a load filter. It must never turn up on another record.

Today TTallyRecord holds Data, Backup, UserData, StoredSize, Seq and Status. TakeBackup allocates an arena copy when rec.Backup is null, and DropBackup just nulls it. Purge calls OnDestroyRecordData on a non-null UserData and clears both pointers. RevertChanges switches on each record's status and restores any backup it finds. CommitChanges drops backups record by record. FreeRecords walks every record to release user data, but only when a callback is set. Each record therefore pays for two pointers that nearly always stay null.

I plan to move both into the cursor as two unordered_maps keyed by record pointer. Record pointers are stable because the arena owns the slots. A cheaper-looking option is to keep one pointer in the record to an optional extension block, but that still costs a pointer per record. Keying by Seq would work too, but the pointer is what every call site already has. The cursor gets Backup for internal and test use, plus UserData and SetUserData for applications. Setting a new value does not release the old one, and setting null erases the entry. A private ReleaseUserData looks the entry up, erases it and then calls the callback. Lookups return early when the map is empty, which is the common case.

The main hazard is address reuse. In LoadFromBuffer a rejected record's memory goes back to the arena with arena_.Release, and the next record can be given the same address. With a map keyed by address, a stale entry would silently pass to that next record. So the rejected record's user data must be released and erased before the memory is released. Purge has to erase both maps' entries. RevertChanges can now restore from backups_ alone, since only changed entries have one and never an inserted entry. It then clears the map and normalises statuses, purging inserted records. CommitChanges clears backups_ after its loop. FreeRecords releases user data in store order and then clears both maps, erasing entries even when no callback is set. The header needs unordered_map. The Edit test that read Records()[0]->Backup must switch to the accessor, and the existing filter test must use SetUserData.

The new test should pin several things down. A filter that tags only dropped records sees exactly 1, 3, 5 released, and the kept records, which reuse that memory, read null user data. An inserted record deleted at once releases its data immediately. A deleted record brought back by RevertChanges keeps its pointer and releases nothing. A record deleted and then committed releases its data. The final clear, which probably goes through FreeRecords, releases the rest in store order.